The MARINER67 driver should not claim a file just because its name looks like a picture file's and marker words turn up somewhere deep inside it. Today the tests do not pin this down: they cover random content, but not random content that carries the 945-sample line markers only far into the file. Such files belong to other drivers, so the driver should identify a file by how it begins. The tests should also stop keeping their own copy of the catalogue lookup.

Identify is moving away from returning GDAL_IDENTIFY_UNKNOWN for every candidate and leaving the decision to a whole load. Instead it reads the file's opening bytes and asks whether the first lines are found. A whole load searches the file for line records by their markers, so it would pick up words that appear only late in the file. I want a test that separates the two behaviours. I take the existing 200,000 random bytes and write the marker word pair 0xEC 0x04 at every even offset across a 1,200-byte window. By the test's arithmetic (a 964-byte offset plus 100 records of 1,262 bytes), that window sits where the 100th record would begin. I add the result as a foreign file named RBL_014.003 that is expected to be refused. The markers sit well past the opening bytes, so only a check that looks at how the file starts will reject it, and that is exactly what the test should fix in place. The window stays inside the buffer, and stepping by two keeps each pair in the order the marker needs.

The test helper CatalogueFactsFor repeats the catalogue logic: it starts from defaults, lets every matching row override them, and declares its own struct. The core now offers orbalux::LookUpCatalogue returning CatalogueParameters, so I drop the copy and call the core everywhere. That includes the FRAME_LINE_COUNT check in the AS_NAME test, so the tests can no longer drift from the driver.